When a cached layer is drawn with areas the caller says it will paint over itself, the blit skips exactly the physical pixels wholly inside those areas. Callers then cover those areas with their own fill. At a fractional scale, the caller's fill of an integer rectangle can reach pixels at the edges that the blit did draw, so the result can differ from painting everything live. Callers need a way to cover exactly the pixels the blit left out, and nothing more. Code outside the layer, such as knobs, also needs to know whether live painting is forced, so it can skip its own caches then.

Today `blit` builds the needed region from the clip bounds scaled by `cachedScale` and subtracts, for each paintedOver area, the image pixels lying wholly inside it. It rounds the left and top edges up with ceil and the right and bottom edges down with floor. A pixel that an area's edge cuts through therefore still gets the layer's pixel, for example where a panel's outline smooths into its fill. The caller, though, fills its integer rectangle in logical coordinates, and at a fractional scale that touches every physical pixel the rectangle overlaps, edge pixels included. Those pixels end up carrying the caller's colour over, or instead of, the layer's, and so differ from the plain painting.

I'm pulling the ceil/floor computation out into `imagePixelsInside` so that `blit` and a new `fillLeftOut` share it. Then what is skipped and what is filled cannot drift apart. `fillLeftOut` takes each area, finds its inside pixels, and fills that rectangle divided by `cachedScale`. That rectangle lies exactly on the physical grid, so it covers exactly those pixels. It skips empty results, and it does nothing while live painting is forced, because the layer painted those areas itself. It also does nothing when there is no valid image, since then nothing was blitted and `cachedScale` may be meaningless. Having each caller repeat the rounding would work, but it invites mismatches.

`livePaintingForced` becomes the public static `isPaintingLive`, because the knob now checks it to paint its body plainly. The knob's body cache is moving onto the physical pixel grid too; that is being reworked alongside this. Tests should compare cached and live painting at fractional scales, with paintedOver areas whose edges fall between physical pixels. Each pixel should match, including the edge pixels, and including the case where other repaints come in between.